The configuration dialog handles its two number boxes unevenly. In the months box, a value above 999 is either cut to 999 without a word ("5000") or thrown away so the old value stays ("99999"). Either way the user is not told that 999 is the limit. I want every value above 999 to become 999, with the note under the box saying so.

What is typed, months or price, must also always reach the main window. That has to hold whether the user clicks "Cerrar", uses the window's close box, or simply stops typing. It must not bring the main window back to the front, and a half-typed number must count for nothing.

Today the months box accepts 2 to 999. What happens above that depends on the digits. The existing expectations have "5000" shown and saved as 999, while "99999" is rejected and leaves 12 in place. That is inconsistent, and in neither case does the label under the box change: it keeps saying "* Mínimo 2 meses". I'll make anything numeric above 999 behave like "5000": shown as 999, saved as 999, and the sliders' maximum set to 999 once the typing settles. Label3 should then read "* Máximo 999 meses" instead of the minimum note, and that longer text must still fit, which textosCaben can check.

Rejected input keeps the last valid text. "1x" and "2,5" already do this. Once 999 is the value in force, "2,5" shows and saves 999 rather than 12, so the sequence of cases has to be rewritten in that light. I also want a round trip: back to "12", up to "999", "5000", "12" again, and finally "1000", the first value past the limit. That proves the maximum note appears exactly when the typed number exceeds 999 and goes away otherwise. The test can derive which note to expect from the typed text itself rather than carrying another column.

The second concern is the path from the dialog to the main window. Months and price are applied only after the typing settles, so that "1" on the way to "12" does not briefly set every slider to a maximum of 2. The risk is that closing the dialog before that settling time passes loses the edit. Another risk is that whatever applies it also reactivates the main window, which the user did not ask for. Closing with "Cerrar" or with the window's close box should apply what is pending at once. Waiting should apply it through each box's own timer.

I'd rather pin this down with a new test than reason about each path separately. The test needs a syndicate on disk so that the weekly cost is known: one bet on three draws a week at 1 euro gives "3 euros.", and the months start at 24. I type "12" into Text2 and "2,5" into Text1. After processing events, nothing should have changed yet: the maximum is still 24 and the cost is still "3 euros.". I then end the typing one of three ways: a mouse click on Label2, a close request through pideCierre, or a bounded wait that stops as soon as anything changes.

For the wait case I type into only one box per run. Otherwise the other box's timer could apply both values and hide a broken timer on the box under test. Afterwards the dialog is gone in the two closing cases and still visible after the wait. The main window's activation count is unchanged. Every slider has maximum and value 12 if months were typed, otherwise 24. configuracion.precio is 2.5 and Label37 reads "7,5 euros." if a price was typed, otherwise 1.0 and "3 euros.".

The production side probably needs a pending-apply step on both the close event and the Cerrar handler, and the main window's update must not call activate. I still need to look at how Configurar's close and aplicaMeses interact with the timers. That also means checking that a timer firing after the dialog is destroyed does nothing.